Message handlers that get a temporary CDC (for example OnEraseBkgnd or a reflected CtlColor) are handed a raw ui::Dc pointer disguised as wParam rather than a real DC handle. GDI objects cannot be wrapped temporarily at all. We want DC and GDI-object wrappers built from plain handles to live until the thread's next idle, just as temporary CWnd wrappers do. Freeing them must leave the underlying DC or object untouched.

Today CDC::FromHandle takes a ui::Dc*. It builds a CDC from it, stores the wrapper in the thread's temporaryDcs and makes sure the idle hooks are installed. FreeTemporaries moves the lists out and clears m_hWnd on each window wrapper, but it does nothing to the DC wrappers. If a CDC destructor releases what it holds, a temporary would free a DC it never owned. There is also no thread-local list for CGdiObject wrappers, so a CGdiObject::FromHandle has nowhere to park its result. The message-map macros now cast wParam to fw::HDC, and DefWindowProc's WM_ERASEBKGND resolves the DC through DcFromHandle. So wParam carries a handle, and the handle-to-wrapper step belongs to the classes themselves.

I'll give WindowBinding two KeepTemporary overloads, one for a CDC and one for a CGdiObject. Each pushes the unique_ptr into its list, calls EnsureThreadHooks and returns the raw pointer. The class-specific FromHandle can then build the wrapper however it likes. CDC::FromHandle moves out of this file and probably lands in the DC source. At free time I detach every DC and object before the vectors go out of scope, in keeping with the rule that a wrapper never frees its handle. A test should check that a wrapper from FromHandle survives until idle and that the underlying DC or object is still usable after FreeTemporaries. TemporaryCount probably needs to include the new lists too, which I still need to check.